Every album and book window decodes its thumbnails on its own, so nothing bounds the decoded picture memory across the windows a session opens from the main window. I want all of these windows to draw on one budget owned by the main window. Opening the same window a second time must still show and save exactly as it did the first time.

Today each dialog, whether ViewAlbumDialog, EditAlbumDialog, GoodAlbumDialog, BestBookDialog, ViewBookDialog or EditBookDialog, builds its thumbnails through its own picture_shelf_t. Nothing ties one window's decoded pictures to another's. I plan to have the main window hold one budget object, m_decoded, and pass it by reference into every dialog constructor. The helper functions (run_album_editor, run_best_editor, run_book_editor, open_album_readonly, open_best_readonly) need to take and forward it too. picture_shelf_t then takes the budget in its constructor. I prefer this over a global because the dialogs are already handed the program dir and location explicitly. It also lets each test own a separate budget.

The budget goes right after program_dir in most constructors. EditBookDialog is the exception: it keeps program_file before the budget. In BestBookDialog the budget goes before kind and editable, and in GoodAlbumDialog before editable. Every call site and test has to follow these orders.

The Reopen test matters most. It opens each window twice through twice<>, now passing decoded, probably a member of the shared fixture. With one budget surviving the first opening, the second must still show the same pictures and save the same way. So it must never render stale or missing thumbnails because the first window already used part of the budget.